The "OverideShot" console command overwrites a saved shot file in place, so the shot it replaced is lost with no way back. Before overwriting, the previous file contents should be kept in the trash so they can be restored. If that copy cannot be made, the overwrite should not happen.

Right now overrideShot copies the listed shot and calls updateShot on the copy. If the write fails, it logs "Could not write shot file" and returns; otherwise it replaces the list entry. Nothing saves the old bytes first. The editor's save path is getting keepBeforeOverwrite for the same reason, so the console command should do the same thing. Otherwise it is a back door that still destroys data. When keepBeforeOverwrite fails, I log storagemessages::overwriteRefused with the path and the error, and return without touching the file.

The result is optional. A file that is already gone has nothing to keep, and the shot is written anyway. If updateShot fails after a copy was kept, I remove that trash entry, because the file is still as it was. A test should check that the trash gains one replacedShot entry holding the old bytes. It should also check that overriding a missing file still writes it and leaves nothing new in the trash.